When standard output is closed, the verify tool exits 0 and prints nothing, even though its report was never delivered. Failing to write records or a report should never look like success. Each command should instead print one line giving the reason and exit with status 1. The wording should match across commands, for example "cannot write standard output: <reason>".

Today the verify test treats a closed descriptor 1 as harmless. The comment says it is reopened on /dev/null rather than being taken by a result file, so the test expects status 0 and empty stderr. The same holds elsewhere. The run command's comment says a report that cannot be written "is found by the command's exit", but a closed stdout never reports an error. The search command prints "cannot write <target>" even when the target is stdout. The /dev/full message reads "cannot write to standard output". I want one shared reporting path, used by search, run, verify and --help, that says "cannot write standard output: <strerror>" on both closed and /dev/full.

Run is a special case. Its files matter more than its summary lines, so it should keep writing files, report only the first lost line, and then exit 1. The closed-streams run test therefore moves to status 1 while still checking that every file verifies. In the verify test, the closed case should expect status 1 with "Bad file descriptor". A cross-command test should then check that stderr holds exactly one newline and the status is 1.